The zip page loses track of file names whose bytes are not valid UTF-8, such as Latin-1 names like "café.txt" saved by an older system. If I pick such a file or folder and add it to an archive, the name is decoded for the list and then encoded again for the engine. That round trip does not give back the original bytes, so the add reports the file not found or stores the wrong name. Creating a new archive in a folder named in Latin-1 fails the same way. Names should be added and created exactly as they are on disk, and still be shown readably in the list.

Today AddFileButClick joins the tree directory bytes with each selected raw name. It decodes the result with QFile::decodeName and stores only that text in SelectedList. It also drops duplicates with findItems on the text. Later ZipAddToZipButClick collects the item texts into a QStringList and hands them to setFSpecArgs. Add then runs QFile::encodeName on each one. Bytes that are not valid UTF-8 do not survive decoding and re-encoding, so the engine asks for a path that does not exist. NewZipButClick has the same flaw. It encodes the typed name with QFile::encodeName and sets the archive through setZipFilename, which again goes by text. A dialog result inside a Latin-1 directory cannot reach the real folder.

The fix is to keep the bytes with the item and let the text serve only for display. Each list item gets its raw path in Qt::UserRole, read back through a small rawPathOf helper. The add then passes QList<QByteArray> to a raw setter on TZipMaster. To support that, TZipMaster's m_fspecArgs becomes a byte list and Add uses it directly. setFSpecArgs and FSpecArgs remain as QString wrappers, so Delete and Extract keep working on decoded names through refsOf(FSpecArgs()). I could instead try to make the decoding lossless, but the text is only a lossy view of the name. Holding the bytes is the honest model, and it matches how the host already hands over selectedRawNames.

Duplicate detection has to move to bytes as well. Two different raw names can decode to the same replacement-laden text, and text comparison would wrongly merge them. So I build a QSet of the raw paths already listed and insert each new path as I go. That also covers the same name appearing twice in one selection.

For a new archive I resolve the chosen name with fileio::ChosenPath against m_host.treeDirectory(). Probably that maps the dialog's string back to the on-disk bytes of the folder the user is in. I then pass the result to setRawZipFilename, so the overwrite check and the archive itself both use real bytes. I should confirm that ChosenPath handles a name outside the tree directory sensibly.

Tests should work with Latin-1 names throughout: a file, a folder added with bare names, and a folder added with directory names, all into an archive whose own name is Latin-1. They should check that a doubled selection yields one list entry and that the displayed text is the decoded path. The success message should count only files. The log must not say "not found". The stored entry RawName bytes should match exactly, including the home prefix when dir names are kept. A separate test should create a new zip inside a Latin-1-named folder.